The dealing-group save plan keeps raw pointers to accounts and to their source while the manager is asked to confirm. During that question the bridge can remove accounts or block the source, and the pointers are left dangling. The plan should refer to accounts and the source in a way that stays valid. Work for accounts that disappeared should be skipped and reported, so the save never touches freed objects.

Right now DealingSavePlan stores a TSource pointer and, in each Change, a TUserBridge pointer next to pkGroup. The plan is built, then held across the manager's question, then executed. Meanwhile the bridge can drop an account or block the source, which leaves those addresses dangling. Comparing addresses afterwards is not reliable either, because freed memory can be reused. The book-move plan has the same shape, and there I am replacing its pointers with pkSource/pkUser and looking the account up again through the source's PK_SOURCE and GetUserPK. I want the dealing save to do the same: keep pkSource and, per change, pkUser, then find both again at execution time.

DealingSaveOutcome needs a gone count, next to saved, failed and unannounced, for accounts that were removed or whose source was blocked since planning. report() should mention gone, as BookMoveOutcome::report does. The planner and executor in the implementation file still need updating to fill and resolve the keys. Tests should remove an account, and separately the source, between planning and executing. They should check that nothing is written, that gone is counted and that the report mentions it.